When a BAM or CRAM index is older than the alignment file, the tool uses it without saying anything. If reads were added after indexing, they can quietly go missing from the results. The user should get a warning that the index is older than the file and a hint to remake it with samtools index. Reading should still go ahead, because an old timestamp may only come from copying the files.

Right now openBam calls sam_index_load with just the data path, so htslib finds the index by itself and never compares timestamps. A missing index fails the open, and a stale one is used without comment. htslib does warn about a stale index, but only when it is given the index by name, and not for CRAM. For CRAI it does no check at all. So I will look up the index file the same way htslib would, with indexedInputs using ".crai" or ".bai" depending on the detected format, and pass the name to sam_index_load2. After that I check isOlderThan myself. For CRAM I write the "WARNING: index [...] is older than [...]" title, since htslib stays silent there. For BAM I add only the hint line, so htslib's own warning is not repeated.

The VCF/BCF side drops a stale index and reads the whole file, but I will not do that here. Reads are pulled per target through the index, and a timestamp is too weak a reason to refuse a file. So a stale index is still used, with a note on what to do. When no index is found, files[1] is empty and I pass nullptr, which keeps the old failure path and its message. A test should cover three cases: a BAM with an older index loads and prints the hint, a CRAM with an older index prints the title as well, and a missing index still fails.